The board asks for earthquake state and shake offsets through optional seams. Until something installs them, the board quietly reports "no quake." The earthquake should be a plain board feature that pieces, clicks and rendering call directly. The flip-sound test should then use a real quake, not a stubbed lambda.

Right now the piece flip sound is muted when `AskSeam(Seams.IsShaking, 0)` returns nonzero, or when the piece is in row 0 and `ScrollOffset` is at most 2.0. The flip-sound test fakes a quake by assigning a lambda to `Seams.IsShaking` that returns a captured int. `ClickIgnored` and `RenderBoard` go through the same seam, and `RenderBoard` also gets its offsets from `Seams.CurrentShake`. If nobody installs the seam, the whole board acts as if it never shakes. I'm taking the earthquake hooks off `BoardSeams` and having those callers use the earthquake module directly.

The test should follow the real path. So instead of stubbing, it calls `StartEarthquake()` and includes the earthquake header. It should still pin down the same thing: no flip sound while a quake runs, whether the piece is the top one above the screen or a lower one, with `ScrollOffset` at 2.0. One thing I need to check is whether a quake started in one test leaks into the next. The fixture probably has to reset earthquake state between tests.